The size shapes in the rich-text paste benchmark include two near-identical hand-written blocks. Each builds text in runs of 100 letters that turn bold and plain by turns, once with 200 runs at 72 pt and once with 400 runs at 12 pt. Their names are typed out by hand. The copies should become one description, so that adding a case, or keeping names and content in step, cannot drift apart.

In sizeShapes, the two blocks differ only in the run count, the font size written into the RTF header, and the literal name. The first is 200 runs, \fs144, "20,000 letters at 72 pt". The second is 400 runs, \fs24, "40,000 letters at 12 pt". Everything else is copied: the alternating \b / \b0 prefix, letters(100) added to both rtf and text, and the closing brace. The loop just above already forms its names with QLocale(QLocale::English).toString(count) and sets the RTF size as \fs of twice the point size. I follow that pattern and loop over {runs, size} pairs, (200, 72) and (400, 12). The header becomes \fs%1 with 2 * size, and the name uses 100 * runs formatted in English locale. I prefer this to a helper function because the neighbouring code already iterates over its parameters inline.

Edge cases: 2 * 72 gives 144 and 2 * 12 gives 24, so the RTF comes out byte-identical to before. English grouping turns 20000 and 40000 into "20,000" and "40,000", so the names match the old literals exactly. The order of the shapes stays the same. A check should confirm that the shape list, meaning names, text, plain text and rtf, is unchanged. The benchmark output labels then stay comparable with earlier runs.